Turning a function's tokens into normalized values is on the hot path of every clone-detection run, and it costs more than it should. For each token it runs a string-piece check, a switch, and a table lookup in the fallback, and each kept value goes in through a growing vector append. Large files pay this once per token. I want this step to be noticeably cheaper per token while producing exactly the same values and the same before-index positions, so that clone results and fingerprints stay bit-for-bit identical.

Right now `token_value` works out a token's value in stages. It asks `py::is_string_piece` first, then switches on the kind for names, numbers, layout tokens and the dropped kinds. In the default case it reads `kFixedTextValues`, a 256-entry table that holds the precomputed keyword and operator hashes and 0 for everything else. Only when that lookup gives 0 does it hash the token's source text. Then `normalize_span` records `out.before[t]` from the current `values.size()` and calls `push_back` only when the value is nonzero. So every token pays for a chain of branches that are hard to predict across mixed token streams, plus a size check and a possible reallocation on each append.

A token's value depends only on its kind, except for the few kinds whose text varies, such as unrecognized characters and IPython escapes. So I can fold everything into one constexpr table indexed by kind and answer with a single load. I'll fill it by first giving every kind below `py::kTokenKindCount` either `kStringValue`, when it is a string piece, or a sentinel meaning "hash the text". The keyword and operator entries then get their hashes from token.def. After that I set the name, number and layout values and put 0 in for Comment, NonLogicalNewline and EndOfFile. `token_value` becomes one load, a likely-taken compare against the sentinel, and the text hash as the rare fallback. I'm keeping the switch out of the table build too. Setting the entries in the same order the switch used to resolve them, string pieces first and the explicit kinds last, reverses the precedence, because a later entry overwrites an earlier one.

The sentinel is all ones. The fallback path returns its own hash and never compares it to the sentinel, so only the table entries could clash with it. A keyword hash ORed with `kHighBit` would equal it only if the hash's low 63 bits were all ones, and the fixed name, number and layout constants should probably be checked as well. A static_assert over the table that no filled entry equals the sentinel would settle this at compile time. The table has 128 entries, so I also want a static check that `kTokenKindCount` fits in it. A value from the text fallback can never be 0, because `kHighBit` is set, so 0 still means exactly "dropped".

For `normalize_span` I'd rather not branch on whether a token is kept. I'll resize `out.values` once by `last - first`, take raw pointers afterwards so they stay valid, and then for every token write `before[t]`, store the value at `count`, and advance `count` by `value != 0`. A dropped token's slot is simply overwritten by the next one. At iteration i, `count` is at most the starting size plus i, so the store stays inside the resized region. The final `resize(count)` only shrinks, so nothing reallocates. `out.before` must already be large enough to index `last`, but the old code indexed it the same way, so that is still up to the caller.

Nothing outside this file's helpers should need to change, because the values, the zeros for dropped tokens and the before-positions stay the same. The other work going on around clone units is a separate concern. I'll still check that `normalize_functions` and its callers don't rely on `out.values` having spare capacity or on the exact append behaviour.

A test should pin down that every token kind gets the same value as before. That covers string pieces, each keyword and operator, the number kinds, the layout kinds, and the text-hashed kinds with two different texts giving different values. It should also run a span with dropped tokens at the start, in the middle and at the end, and check both the compacted values and each `before` entry, including `before[last]`.